Each order sent to the ERP writes its commission rows one INSERT at a time: one for the order's own representative, then one for each further representative set up for the client. Over a batch of hundreds of orders these separate round trips add up, and the transfer is slower than it needs to be. Where the ERP server accepts several rows in a single INSERT, an order's commission rows should go in one statement. The stored rows must be exactly the same as today. Servers without multi-row support must keep working as before.

Today GravaComissoesPedCOM builds a small `insere` lambda that executes VZQEPedCom once per row. It first inserts the order's own row (sCodRep, vComissao1, vComissao2). It then reads the client's further representatives through envio::lembra, keyed on CLI_COM, client and representative and cached per send batch, and calls `insere` for each of them. An order with two extra representatives therefore costs three statement executions. The values are already known before the first insert, so nothing stops them from going out together.

I'll keep the per-row path as the fallback, and it must keep the same order: the order's own row first, then the further ones. I'll use it when there are no further representatives, since a single row gains nothing, and when VZDtERP.server().multiRowValues is false. To make that possible, the unconditional first `insere` has to move below the cache lookup. Otherwise, I build one INSERT into pedCom with a VALUES group per row. The placeholders are suffixed by row number (NUMERO_r, CODREP_r, COM1_r, COM2_r), and I go through envio::Consulta with FCacheEnvio so the statement can stay prepared within the batch. Each distinct row count gives different SQL, but clients probably have few row counts, so caching stays cheap. Row 1 is the order's own representative and rows 2 onward follow `linhas` in order. That keeps the contents identical to the loop.

Tests should cover both server kinds. With multi-row support, an order whose client has further representatives must produce the same NUMERO/CODREP/COM1/COM2 rows as the per-row path. A client with none must still get exactly one row. The transfer benchmark, which counts commission rows for the bare baseline, should still agree on the row counts.